The code across the project does not follow one consistent layout. Short helpers span several lines, long string arguments wrap in different ways, and line breaks land in different places from file to file. The source should be formatted uniformly by the project's formatter so that later changes show only real edits and are not mixed with layout noise.

This is layout only, and this test file is part of a wider pass. Two things in it don't match what the formatter produces. The `filesIn` helper, which returns the sorted file names in a `QTemporaryDir`, is written as a four-line body even though it fits on one line within the longer column limit the other files now use. The `tamper` call in the salvage test is the second thing: its first string fragment sits on the same line as `path`, and the following fragments are aligned under it. When an argument is a string literal split over several lines, the formatter starts that literal on a line of its own. So `path` goes alone, and the concatenated SQL literal starts on the next line, aligned after the opening parenthesis.

I'm not touching any SQL text, test names or assertions. The tampering still adds a `shadow` entry to `sqlite_master` that points at the clips' rootpage, and the test still compares against `damaged`. I also want to leave the `PRAGMA writable_schema` string exactly as it is, because it has to stay byte-identical. No new test is needed. The existing suite should still build and pass, since behaviour stays the same.